The end-to-end tests only ever run the interpreter with standard input wired to /dev/null. That means there is no coverage of the interactive mode, where the interpreter is started without /C and reads command lines from standard input. We want a test that feeds a scripted input stream, mixing CRLF and LF line endings and ending without a final newline, and checks the prompt, the echoed lines, the command output and a clean exit code of 0. Regressions in line reading and prompting would then be caught.

Today the `command` helper in the EndToEndTest fixture starts the binary with posix_spawn. It redirects fd 1 to an output file, opens fd 0 on a hard-coded "/dev/null" and changes directory into the temp folder. Every existing test passes /C. Nothing exercises the path where lines come from standard input, because that input is always empty.

The smallest change is to give `command` a second parameter for the file to open as standard input, with "/dev/null" as the default. Existing calls then keep their behavior without edits. I could write a separate helper or pipe data through a writer thread. Opening a file the test has already written is simpler, and it fits the fixture's `tmp.write`. It also avoids blocking if the child reads less than we write. The parameter is a std::string, so passing `tmp / "input.txt"` probably relies on that path converting to a string. I still need to check this.

The test sets PROMPT to "$G" through ScopedVariable so the prompt is just ">". The input mixes "\r\n" and bare "\n" endings and ends in "exit" with no trailing newline. That pins down both ending styles and the unterminated last line. It also uses `sort < list.txt`, which depends on list.txt already being in the fixture. From the expected output it seems to hold apple, fig and pear, but I should confirm that. The expected output shows each line echoed after the prompt and followed by "\r\n", then the command output, then a blank line before the next prompt. It ends with ">exit\r\n" and exit code 0.